Reading a large reply is fragile when memory runs out. Building a string value can throw std::bad_alloc while expat is parsing, and that happens inside curl's write callback, so the exception would unwind through C code. The reply reader is also driven through a raw pointer and free functions, and whichever caller stops early has to remember to discard it. What is wanted: a reply reader that owns itself and cleans up on any exit path, and a reply that runs out of memory being refused rather than unwinding. Partial results must never leak out. Allocation counts per value should also drop.

Today the internal header gives the reply reader as an opaque struct with StartReply, FeedReply, ReplyFailed, FinishReply and DiscardReply. The caller holds a ReplyReader* and must end it with FinishReply or DiscardReply. The bytes of strings and base64 are handled by free helpers, NewText, FreeText, TextSize and TextBytes. NewText mallocs one block holding the length and the bytes, and it throws std::bad_alloc when malloc fails. ValueAccess::SetText calls it from the reader, so the throw happens during an expat callback, inside FeedReply, inside curl's callback. Nothing stops that exception from crossing expat's frames. The setters for bool, int and double also go through a temporary XmlRpcValue and an assignment, where they could just set the type and the field.

I'll turn ReplyReader into a class with a constructor, a destructor and deleted copying. Its state stays private behind a unique_ptr to a State struct that lives in the reply's source file. The free functions go away. An early exit in the caller then frees the reader without a DiscardReply path. I keep the bounds as constructor defaults, kDefaultMaxReplyValues and kDefaultMaxReplyTextBytes, so callers don't change there.

The contract is what matters. expect, feed and failed never throw. If memory runs out while the reply is read, the reply is refused: the failure is recorded in the state, and I don't try to unwind through expat. Only building the reader and finish may throw bad_alloc, and execute and DecodeResponse catch it. The result stays empty until finish accepts the reply, so a refused or abandoned reply never exposes half a tree.

When the length is known, expect tells the reader. feed then only gathers bytes, and finish parses everything in one final call. That keeps the parse out of the curl callback entirely and drops the fixed 64 KiB piece size. Replies of unknown length are still parsed piece by piece in feed. The markup bound and the depth limit stay in the reader file.

The text helpers become members of XmlRpcValue: bytes, byteCount, setBytes and freeBytes. A short text is stored inline in the value, so the many short strings in a device list no longer cost a heap block each. A longer one keeps the single length-plus-bytes block. setBytes allocates the new block before freeing the old one, so a throw leaves the value as it was. An empty text still takes no memory. SetText keeps a base64 value as base64 and makes anything else a string. The numeric setters use SetType and write the field directly. The value constructors for strings, C strings and base64 data must call setBytes, and copy, move and destroy must learn the inline form. The curl side needs the new reader interface as well, and while I'm there its handles move into owning pointers.

Tests should cover several things. An allocation failure during feed refuses the reply with an error and leaves result empty. A reply read through expect and then finish decodes exactly like the same bytes fed in small pieces of unknown length. failed turns true once a bound is passed. Destroying a reader mid-reply leaks nothing. Strings at the inline-size boundary, empty strings and base64 values round-trip correctly, including copying and moving between the inline and heap forms.